When a batch of images is downloaded together, one image whose body runs past the size limit takes the whole batch down, so none of the images arrive. Only that oversized image should fail; the other images in the same batch should still download normally.

At present, downloadAll builds a single shell line. It sets a file size limit through fileSizeLimit(ImageBytes) and then runs one curl for every transfer, with --parallel unless oneAtATime is set. When any one body crosses that limit, the kernel sends SIGXFSZ. Its default action kills the process, and here that process is the one curl shared by the whole batch. Every transfer then dies with it, and the per-URL -w lines are probably never written. I want the limit kept as the last line of defence, but I want it to fail a single write rather than end the process. If the line starts with trap '' XFSZ, the signal is ignored. A write past the limit then returns EFBIG, and curl reports an error for that transfer alone. Trapping it in the shell works because ignored signals carry over to the exec'd curl. Dropping the ulimit would remove the guard, so I keep it.

The test I'm adding, oneEndlessImageFailsAlone, pins this down. It uses a five-photo set where the first large image never ends. It checks that the other four large files arrive intact, and that the endless photo is fetched only at its medium size. I still need to check how the caller treats the failed transfer's exit code.